When the single-instance guard cannot be set up, or has something to report, the program says nothing and treats it like a second running copy. It should print that note on standard error and stop with an error in the unavailable case. It should also start reliably when launched with standard streams closed.

Right now runWindows treats any false from guard.acquire() as "another instance is running". It then either asks the running window to open formToOpen or calls refuseSecondStart. That merges two different situations. One is a real second start. The other is a guard that could not be established at all, and then the user gets the wrong message or none. I am keeping the acquire() result in a local, only. If guard.notice() is non-empty I print it to stderr with the "rozevuz: " prefix. If guard.unavailable() I return 1 before the second-instance branch. The existing forwarding and refusal logic stays as it is, under !only. The notice and unavailable accessors on SingleInstance still need a look to confirm what sets them.

Separately, main calls reserveStandardStreams() before parsing arguments. The idea is that every command path, compose and check included, starts with descriptors 0 to 2 occupied. That way a file opened later probably cannot land on them, and the new bounded reads of standard input behave predictably. A test should cover the unavailable guard: the exit status and a single stderr line.